The report builders are still tied to a Portuguese-named helper struct, Fontes, with its Portuguese-named method textoMensagem. They also include shared formatting and message headers from the app/ directory, and those headers now belong under base/. The builders should use English naming for this shared plumbing and point at the new header locations, so the reports module stays consistent and keeps building.

Right now the errors/warnings builder, rptErros, takes a const detail::Fontes&. It resolves catalogue text for the return code and the field label through f.textoMensagem. It also includes app/valueformat.h. The struct lives in the shared builders header. In the registry header sit the builder declarations, the RegistroRelatorio function pointer and the registrar template, and all of them name Fontes. The helper headers (valueformat, format, messages, sharedvalues) are moving to base/, so every include of app/... in the reports code has to follow or the build breaks.

I'm doing a straight rename: Fontes becomes Sources and textoMensagem becomes messageText. I'm not adding an alias. A typedef would leave both names in use and defeat the purpose. The rename has to reach every builder at once: importacao, errosEstrutura, transmissao, cartela, etiqueta, protocolo, and the completo and resumido builders. It also has to cover the forward declaration and the registration lambda. The messageText definition needs the new name too, and I should check where that definition lives. The catalogue member still has type app::MessageCatalogue, so the namespace stays as it is. Behaviour must not change at all. The golden report texts should still match byte for byte, including the named fallback for codes the catalogue lacks.